Two test files each carry their own helper for answering a modal message box during a test. The one in the main-window tests cannot close a box without pressing a button, and the prompts test has its own narrower copy. Tests should share one helper that can also just close the box, so the copies stop drifting apart.

Today the main-window test file defines `answerNextBox` locally. It schedules a zero-delay timer, finds the active modal `QMessageBox`, records title, text and button captions joined by '|', and then calls `pick(*box)->click()` without a null check. The prompts test defines its own `answer` lambda instead. That lambda records only title and text, and it uses `QMessageBox::Escape` as a sentinel meaning reject the box. I want one helper in the shared test header, next to `hasJapanese` and `captionOf`. When `pick` returns null, it will call `box->reject()`.

A Yes/No box has no Escape button, so `box.button(QMessageBox::Escape)` returns null. That lets the prompts loop keep its Escape case without a separate code path. Because the shared helper also appends the buttons, the prompts assertions must compare only `seen.section(u'|', 0, 1)`. The main-window test keeps its section-2 button checks. Tests should pin down that Yes returns true, while No and a closed box both return false.